When a HID feature report is refused, the session log shows only the command's failure line, such as "Command Out :Get Firmware Version (0x01) Failed!!". Nothing says why. A unplugged device, a stalled endpoint and a permissions problem all look the same, so users and support cannot tell them apart. The wanted behaviour is that, after that failure line, the log carries one more line giving the operating system's reason, like "USB HID report error: No such device". When the system gave no reason, as with the simulator, the log stays exactly as it is today.

Today a refused report comes back from the backend's SetFeature or GetFeature as a bare false. ReportResult turns that into the single "Failed!!" line for the step. The errno from the failed ioctl or open is lost before anyone looks at it. The backend is the only place that knows it, so the backend has to keep it. I want it to expose a LastError() that returns the errno of the most recent report. A later success should reset it, so a stale reason never gets attached to an unrelated failure. The hidraw test should check that a missing node gives ENOENT on both set and get, and that a zero-length set gives EINVAL.

The other open question is how that reason reaches ReportResult. Up to now the backend and the waiter have been process globals, installed with SetHidBackend and ScopedWaiter. The HidLink refactor already gives each session a link object that refers to its backend and waiter and holds its slot table, and the discovery and feature-report tests now build their own link. So the path goes session, then link, then backend, then LastError. I am not adding another global "last error" next to the ones I am taking out. ReportResult asks the session's link for the backend's last error. If it is non-zero, it logs "USB HID report error: " followed by strerror's text.

Zero stays meaningful. The simulator, and any backend that does not track errno, reports 0. In that case no extra line appears and the log matches what it has always been. That is the first case I test, and it guards against a blank or "Success" line creeping in.

For the session test I need a backend that enumerates one loader and then refuses every transfer with a chosen errno. It advertises a 9-byte feature report, and I set the expected report size to 8, so discovery fills slot 0. I then call GetFirmwareVersion through the session's command object, pass the result to ReportResult with kStepGetFirmwareVersion, and compare the sink's text lines exactly. I run 0, ENODEV, EPIPE and EACCES: the absent case plus the three reasons users are most likely to hit. The expected strings assume glibc's wording for strerror, which is the platform these tests run on.

Because sessions now take their link rather than reading a global, the existing RunSession test also has to change. Instead of a ScopedWaiter, it builds a HidLink, gives it the RecordingWaiter, and hands the link to the session. Other session tests and the production wiring probably need the same treatment, so I will look for every place that still relies on the global waiter or backend.